The screenshot program still labels the About box's two links as email and web, although the dialog now offers Licence and User Guide links. It also stores a date layout and rows to skip before opening the settings dialog, so the settings screenshot hides how the dialog fills those in from the file. The pictures should show both as users see them.

Today main writes Exist, Symbol and Name into the store, plus DateFormat "MM_DD_CCYY", SkipOn 1 and SkipRows 1. It then clicks IDOK on the settings dialog, saves the main window, and builds CAboutDlg with emailVisited = 0 and webVisited = 1 so both link colours appear. The About dialog's constructor now takes licenceVisited and guideVisited for its Licence and User Guide links. The arguments are positional, so the old names probably still compile, but they describe links that no longer exist. I'll rename them and keep 0 for the first link and 1 for the second, so the picture still shows an unvisited and a visited link.

For the settings screenshot, I'll stop writing DateFormat, SkipOn and SkipRows. With nothing stored, the dialog should show itself filled from the file. I'll leave a short comment saying the omission is deliberate, so nobody puts the values back. Exist, Symbol, Name and the Screen geometry stay as they are. What still needs a look is whether the sample data file gives a date layout the dialog can fill in, because otherwise IDOK may refuse and the later screenshots never get taken. A run should confirm that every PNG is still written.